The random table generator in the test harness never produces price values whose ordering is inconsistent, so the mixed number/text ORDER BY comparison is never tested in its non-transitive case. Generated tables should include price texts that sort in among the numeric texts, so that case gets exercised.

generateTable draws prices from a fixed pool: numeric strings like "10", "9", "007", "-1.5e3", "2.50" and "12.5", plus the empty string and "abc". The ORDER BY rule on this column compares numbers numerically and other values as text. With only "abc" and the empty string as non-numeric values, the texts fall outside the range of the numbers' texts, so the rule probably always behaves as a consistent total order. Any sort code that assumes transitivity (a comparator-based std::sort, say) never meets input that can break it.

I want non-numeric texts that land between numeric texts when compared as strings. "1a" does this: "9" < "10" numerically, "10" < "1a" as text, and "1a" < "9" as text. That is a cycle. "2024-01-05" is a date-like string that likewise falls among "20", "2.50" and friends. Adding both to the pool is enough. The rest of the generator and its weighting are untouched. A test should check that sorting on price gives matching, deterministic results between the engine and the reference, and that nothing crashes, even with such cycles.